Live sources can only be played at the live edge. When playback falls behind, the player speeds up to catch up, so there is no way to watch a stream a fixed number of seconds behind live. Users want to choose a delay behind live, from 0 to 60 whole seconds. The choice should be kept in the settings, and a bad or missing value should mean no delay. Playback should then hold that lag steadily, through a sender whose clock drifts and through stalls, and Go Live should return to it. The status text should show the chosen delay and, while the buffer is still filling, how much has been gathered so far.

Today `LiveFollower::update` records how far the play position is behind the newest frame. A pause clears `following_` and `catchingUp_`. While playing, following resumes once the lag is within `kRejoinWithin`. While following, a lag above `kCatchUpAbove` turns catch-up on until the lag falls below `kCatchUpUntil`. `goLive` forces following and catch-up, `leave` drops both, and `text()` shows "LIVE" or the lag in tenths. Everything aims at a lag of zero, so a chosen delay has nowhere to live. First I need a `delay_` target, and the rejoin test has to compare the lag against that target rather than against zero.

Holding a lag of d seconds is a different job from catching up. The 4x catch-up speed only pushes forward, and it would be jarring for small drift around a target. A sender whose clock runs a little fast or slow needs both directions. So with a delay I correct by a few percent. The speed becomes 1 ± `kCorrection` once the error passes `kCorrectAbove`, and it returns to 1 once the error is back within `kCorrectUntil`. That hysteresis stops it flapping. A stall of seconds is too large for a few-percent correction, so an error beyond `kSeekAbove` behind, or `kGatherBelow` ahead, asks for a seek to newest − d.

The follower cannot move the player itself. So it raises `seekWanted()`, and the player answers with `sought()` even when it did not need to move. The player can only seek as far back as it holds. On a fresh open, or after raising the delay, the seek may land short of d. In that case the picture is held and the rest is gathered: `gathering_` stays set until the lag reaches d, and the player does not advance while it is set. The `sought_` flag stops a seek loop. After one seek, a lag that is still short turns into gathering. A lag that is still too far behind is left to the speed correction. `sought_` clears once the error is within `kGatherBelow`. `goLive` with a delay sets `seekWanted_`, and a pause or `leave` clears all of these flags. The status text reads "Delay N s" and adds "K s gathered" while gathering or short of the target. K is capped at one below the delay, so the text never claims more than has been gathered.

The setting needs a strict parser. It accepts up to four characters, all digits, with a value no greater than `kMaxLiveDelay`, and anything else means 0. Alongside this go the header constants and setters, the settings key, and a menu handler that clamps the chosen value and applies it only when it changed. The player probably needs a matching `setLiveDelay` that carries out the seek and holds the picture while gathering.

A test should run a simulated source and player in poll-sized steps. The player plays at the follower's speed, holds the picture while gathering, and seeks where asked within what it holds. The test should pin down the gathering text on a fresh open, a lag held at 10 s for ten minutes with both a fast and a slow sender, a pause leaving the delay until Go Live, a stall past 3 s costing exactly one seek, a delay change moving at once, a raise past the held range gathering the remainder, and 0 returning to "LIVE".